After Print Page or Print All finishes, the program gives no word on where the output went or how many sheets were printed. The operator should see the printer name or the PDF path and the sheet count. When printing silently falls back to another destination, they should also be told once.

Today printCurrentPage returns void. It asks kPrintPageQuestion, lays the page out at zoom 100, prints, restores the zoom and reports a failure itself. The menu handler therefore can't tell whether anything was printed, or how much, so it has nothing to base a status message on. I'll make the header declare std::optional<int>. A count means sheets were printed. Nothing means the operator answered No, the layout failed or the print failed. Those cases already speak for themselves or need no message.

An optional, rather than a bool or a zero, matters because printAllPages forwards this result when no file is open. Its own early exits return nullopt too, and a real zero must stay distinct from "nothing happened". Only the declaration and comment change here. The implementation returns job->sheetCount() on success. A test should pin nullopt for No and for a failure, and the sheet count on success.